The character test that steps through the idle animation with the frame keys is flaky. After the key presses, it reads the last drawn frame number from the console only once, after a fixed pause. The console reaches its file in buffer-sized pieces, and on a slow machine the line carrying the newest frame may not be there yet. The test then sees an older frame and fails even though the program behaved correctly. The frame checks should pass whenever the program is right, however slowly it draws.

Right now `lastDrawnFrame()` sleeps for 1500 ms through `Session::settle` and reads `session.console()` once. It then finds the last ". frame " with `rfind` and parses the number after it, returning -1 if that text is missing. The fixed pause is a guess about when the console buffer flushes. The file fills in buffer-sized pieces, and they arrive later the slower the program draws. On a slow run the read can land before the piece holding the newest draw line, so the test compares against a stale frame.

A longer fixed sleep would only move the guess and would slow every run. I'd rather poll. The caller already knows which frame it expects (10, 0, 39), so I pass that in and re-read the console every 200 ms. I stop as soon as the parsed frame equals the expected one, or give up at a 30-second deadline measured with `steady_clock`. On timeout I return the last frame seen, which may be -1. That way `EXPECT_EQ` still reports what was actually on the console rather than hiding the failure. The loop checks at least once because the condition is tested after the read.

One edge case is that a stale value could equal the expected frame by chance. That seems unlikely for this sequence: reaching 10, then 0 after wrapping, then 39 in turn means each expected value differs from the one before it. The three call sites change to pass their expected value. The screenshot comparisons stay as they are. The test should still fail quickly enough if the frame is really wrong, and it should stop failing on slow console flushing.